Method handlers today receive params as raw JSON. Each registration must pass a separate reader that validates the params and writes them back as JSON, and the handler then re-parses that JSON itself. Handlers should receive their params already read into a proper type, once, with raw JSON still available when a handler wants it. Validation and the -32602 / drop behaviour must stay as they are.

Right now `Handlers::on_notification` and `on_request` take a `ParamsReader`, a function from raw JSON to `core::Result<Json>`, followed by a handler that gets `Json`. Callers pass `nullptr`, a reader that validates and writes the params back as JSON, or an identity lambda such as the one in this session_update relay benchmark, which just returns its params. The read result is thrown away as JSON, so every typed handler has to reinterpret it. I am changing the registration to be templated on a params type constrained by a `MethodParams` concept. The type is either `Json` itself or a type with a static `read` that returns `core::Result<Params>`. The handler then takes that type directly. A separate function object would keep the double representation, so I am not using one.

With this, the benchmark registers `on_notification<Json>` and drops the identity lambda. Measured behaviour should not change, apart from one less copy. The connection tests need a typed params struct to show that a failed read still answers -32602. The client registrations also need to move off `reader_of` and onto request types.